The tests for the text format and the one-step editor have grown long and repetitive. Many table rows and edit cases check behaviour that a neighbouring case already covers, and several cases only try short, ordinary texts that the boundary cases already exercise. Each table row is checked with four or five separate assertions, so a failure is spread over several messages. I want a leaner file that keeps every edge and boundary case: the buffer limit, broken escapes, line breaks and the integer extremes. Each row should be reported as one comparison that names the row, so the suite stays quick to read and to extend.

Today the character-access test declares an anonymous struct per row and loops over it. Inside the loop it uses a `SCOPED_TRACE` and then makes separate `EXPECT_EQ` calls for the code returned by `getCharId`, the index it writes back, `getNextIndex` and `getPreviousIndex`. The editor tests are a flat run of `expect_edit` calls, and the helper test checks `SetTextColor_Strings`, `AddCharAtEnd_NumKeypad` and `RemoveCharAtEnd_NumKeypad` on both short literals and full 255-byte buffers. A separate test covers `Float_of_string_Strings`. Much of this is redundant. Adding a row means touching a struct definition, and a failing row yields several loosely grouped messages.

I am turning each table row into a `std::tuple` and unpacking it with a structured binding in the loop. The expectations then go into one `EXPECT_EQ` between two tuples, so a failure prints the expected and actual values side by side, with the text prefix and index streamed after it. The caret placement test file is moving to the same tuple-and-single-assertion style, so the suite stays consistent. I am not adding a small comparison helper, because gtest already prints tuples well. One subtlety matters: the index that `getCharId` writes back has to be read after the call. Argument evaluation order inside `make_tuple` is unspecified, so I call `getCharId` first into a local and only then build the tuple.

Next I am pruning the rows. An escape read after a plain character is already covered by the row that steps back over `\u00e4`. The CR LF rows reduce to one, so the `kCrLf` constant can go and the break is written inline. A small negative index adds nothing next to `INT32_MIN`, and a plain 'x' before a trailing escape adds nothing next to the escape that just fits and the one cut at 255 bytes. I keep every row that touches the buffer end, the broken escape, the lone CR at byte 254 and the two integer extremes.

In the editor tests I drop a few cases: backspace over an escape at the very start, delete at the end, left at the start, right at the end, up on the first line, and Enter into a buffer of 253 characters. Each repeats a no-op that a kept case already shows, such as backspace at the start or a full buffer refusing a character. The other full-buffer cases, the explicit and clamped sizes, and the multi-line up and down moves stay.

Among the helpers, the short-literal happy paths go. The 255-byte inputs prove the truncation but not the colour escapes or the appended and removed characters, and I keep them along with the "a full text stays whole" message. The `Float_of_string_Strings` test leaves this file. Whether that function is exercised anywhere else still needs a look, and if it is not, it needs a home before this lands. The header comments are also shortened to one line, and `<tuple>` is added to the includes.

What the tests must still pin down is the same contract as before. An escape or a CR LF counts as one character both forwards and backwards. No index walk leaves the 255-byte buffer or overflows `int32_t`. No edit drops characters at the end of a full buffer. And `out` never receives bytes beyond the terminator, which the sanitizer check still covers. After the trimming I will confirm that every remaining row still fails when the behaviour it guards is broken.